In the browser build, a player who uses a screen reader cannot follow the game. Nothing on the page offers the game's lines or the time left to assistive technology. The transcript has the same gap: the command a player gives is missing whenever the answer clears the screen. We want three things. The browser page should announce each new piece of game text as it appears. It should show the time left as a status that is not read aloud on every tick. And every transcript should record each command exactly once, as it was entered, never as partial keystrokes.

Right now the transcript can only write to a file. `transcript_on` is true only when a file is open. `transcript_follow_waits` installs `on_player_wait`, which reads the display page's cells and row marks, asks `wait_lines_new` for the lines not yet written (taking `scr_clear_count` into account), and writes them. At the prompt the command editor reports a wait for every key typed. Only the first wait after an Enter gets through, so partial commands such as "> L" stay out, which is correct. The trouble is what happens after Enter. The next wait is whatever the command's answer produces, and if that answer clears the screen, the line holding the finished command is gone before anything reads it. So the command never reaches the transcript.

My fix is to capture the command at the moment it is given. `get_command` will call a new `transcript_command_given` just before `display_auto`. That function takes the page's last non-blank line, which at the prompt is the command line as typed. It does this only when waits are being followed, so nothing reads the page otherwise. To make that possible I will split `write_page` into `page_lines`, which returns the lines or nothing when there is no page. On the next wait, `on_player_wait` writes the stored command first, unless that same text is already among the written lines. It then pushes the command into `waits.written.lines`, so `wait_lines_new` does not write it a second time while it is still on screen. After that it clears the stored command. The edge cases are an empty capture (no page, or an all-blank screen), which writes nothing, and blank rows below the prompt, which the backward search skips.

For assistive technology, I will let the transcript hand its text to a reader function as well as, or instead of, the file. The text already exists there, sorted into what a wait adds and free of keystroke noise. Building a browser log from the canvas or from keys would mean repeating all of that work. The reader is a plain function pointer set before the threads start, and it is called under the same `turn` mutex as the file write. `transcript_on` becomes true when either a file or a reader is present, so following waits works without a file. `play_in_window` takes the readers from `window_system_text_reader` and `window_system_status_reader`. Both are probably null on the desktop, which leaves the desktop's behaviour unchanged.

The time left needs different treatment. Sent into the log, it would be read aloud on every tick and drown out the game. So I will add a separate status reader, fed by `transcript_status`. That function skips text identical to what it sent last, so that only genuine changes are passed on. It runs on the program thread only, so the stored status string needs no lock. `print_countdown` will call a small `tell_time_left` that formats whole minutes and zero-padded seconds, for example "Time left 9:05", clamping negative values to zero.

Outside this file, the web page needs a log region, a status region and a labelled command field. The command field also takes over focus, replacing the canvas and the hidden touch input, so the browser tests that check the active element's id have to expect "command".

The tests should pin down three things. In the terminal transcript, "> L", "> LO" and "> LOO" never appear as whole lines, and "> LOOK" appears exactly once. In the browser, the log should carry the game's lines, the status should carry the time left, the command field should have a label, and an axe-core check of the page should pass.